Unit records in the station log have no key of their own, so a record cannot be told apart from another or matched when it is loaded elsewhere, such as into a database. Each unit record should carry a unique key. Logs already written without keys must still read back.

Today every line the log writes gets schema set to RecordSchema, which is 1, and ParseRecordLine rejects any line whose schema is not exactly 1. UnitRecord has no identifying field, so two records can only be told apart by their contents. I want a uuid on each unit record. Giving it a new schema number, 2, keeps old lines meaningful. A record with an empty Uuid is still written as schema 1 with no uuid field, the way records were before. Slot events and the log's other lines stay at schema 1. Making uuid optional under schema 1 instead would leave readers unable to tell an old record from one that lost its key.

The parser then accepts schema 1 or 2. For schema 2 it requires uuid to be present and not empty, and otherwise treats the line as not a record. RecordFieldNames gains uuid as its last name, which probably also sets the database's columns. The program test should expect schema 2 and a 36-character uuid on each record. A round trip through both schemas is worth a test too.